In the data grids, text wider than its cell is cut off at the cell's edge, or wraps onto more lines, so values are hidden with no sign that anything is missing. Each cell should stay on one line, end in "…" when the text doesn't fit, and show the full text as a tooltip.

Today GridCellDelegate derives from QStyledItemDelegate. Its paint clips to the cell rectangle and draws the text with Qt::TextWordWrap whenever the view's WrapText feature is set, so a long value either breaks over lines or is simply sliced off at the border. I want each cell to be a single line. There is already a shared ElidedTextDelegate that elides and supplies the whole text as a tooltip, so I base GridCellDelegate on it rather than writing a second tooltip handler. The constructor has to name the new base. In paint I drop the wrap flag and elide with ElideRight, measuring with the cell's own font from cellAttributes, because a bold current row is wider than plain text.

sizeHint has to change too. The inherited hint measures in the view's font, not the cell's, so I override it to return the text advance plus twice kCellPadding, at one line of height. The history grid probably turns off word wrap and widens its date and time columns for bold text. The report lists can use the same delegate. A test should check that over-long text ends in "…" and that the tooltip shows the full value.